The CoUART tests keep a private helper that counts how many times a wide-string message appears in a captured log. Other test suites built around the Q-bus stack and the logger emulator need the same counting. Copying the helper into each of them would let the copies drift apart. The test support code is also moving from its current emulator-line folder into a shared Q-bus-stack folder. The CoUART tests should use the one shared way of counting log occurrences, and their assertions about log contents should stay exactly as they are.

Right now the CoUART test file has its own `Occurrences` function in its anonymous namespace. It finds the needle in the haystack and then searches again from `at + 1` until `find` returns npos, adding one to a counter on each hit. Because the next search starts one character after the previous match, overlapping matches get counted. Every count of log text in this file goes through that function. This covers `OpenAttempts()`, which counts "ttyLogger failed". It also covers the "port is't open" messages for Write, Read, ClearRxBuff and ClearTxBuff, the "restored" and "interrupted" lines in both the shared and own logs, the "write on … failed" line, and the hex traces "-50-01-0A" and "+50+01+8A".

The reason for changing it comes from outside this file. The test support code is being regrouped under a qbusstack folder. CEmulatedConnection and CEmulatedBusStack move there, a dev-map library folder helper replaces the hand-managed program folder, and a new end-to-end test runs the bus master over a pseudo-terminal. Counting occurrences of a message in captured log text is a generic need for all of these. A private copy here would end up duplicated, and the copies would drift, especially in how overlapping matches are treated.

I can see two ways to do it. I could leave `Occurrences` here and write a separate one wherever else it is needed. Or I could put a single function in a shared header under the qbusstack folder and call it from everywhere. I'm taking the shared header, `testing/qbusstack/CountOccurrences.h`, with a function named `CountOccurrences`. The name works well at call sites such as `CountOccurrences(ownText, L"...")` and says clearly that the result is a count. This file has no connection to the bus stack apart from using the pty pair and the fake clock, so picking up a header from the qbusstack folder is a little odd. Still, that folder is where the shared Q-bus test helpers now live, so I'll accept it.

The property that matters is that the shared function gives the same results as the local one for every call here. The numbers the tests expect, mostly 1u and 0u, and `withShared ? 1u : 0u` in the port-error test, depend on those counts. None of these needles repeats so that it could overlap itself, so even a non-overlapping search would give the same answers. Even so, the shared version should keep the step-by-one search so existing behaviour is preserved exactly. I still need to look at the shared header to make sure it takes `const std::wstring&` for both arguments and returns `std::size_t`. The needles here are built by concatenating `L"..."` with `portPath` or `pty.SlavePathWide()`, and literals are passed directly, so the parameters must accept both. The return type has to compare cleanly with the `1u`/`0u` literals.

Once the local function is gone, the anonymous namespace still holds `CBreakablePort`, so the namespace itself stays. The include list also stays the same apart from the new header. I should make sure no other test file still defines its own `Occurrences` or includes the old `testing/emuline/...` paths. The CEmulatedBusStack test's include is already updated, but the build files probably need the new folder and header as well.

Tests don't need new assertions here. The existing checks already pin the behaviour: open attempts are limited to one per interval on the fake clock, each closed-port message is logged once, the "restored" line appears once in each log, "interrupted" appears only in the shared log and only when it is present, and the bytes are traced. These tests passing unchanged after switching to the shared function is the proof I'm after. A small direct test of the shared counter covering empty and overlapping needles would be worth adding where that header lives.